The boss part dispatch table, the timeline reader and the boss tests all refer to boss-list kinds by bare numbers: 1 for the body, 5 for the mid-boss, 9 for a stage 1 pod, and small integers for turrets and mounts. Nothing tells a reader which attachment a number means in which stage, and the same kind number means different things from stage to stage. Give these kinds shared, stage-scoped names and use them in the table, the timeline hold check and the tests. Size the table from the shared definition. Behaviour must stay exactly the same.

Right now the part table is sized by a local PART_KINDS of 17 and filled by raw index, such as t[1][0] = {stage1FrontMount}, t[2][0] and t[3][0] for the turrets, t[7][2] and t[9][2] for the stage 3 mounts, and t[4][3], t[5][3] and t[8][3] for the stage 4 mounts. The column is the stage and the row is the kind. Because a kind number is reused across stages, "2" alone says nothing. The boss header defines BOSS_BODY. The timeline keeps a private HOLD_PASSES = 5, which is really the mid-boss kind. The tests call spawn(1, ...), spawn(5, ...) and spawn(9, ...), with bare numbers again.

I'm putting the kind names in one shared bosses/boss_kinds.h header. That covers BOSS_BODY and MID_BOSS, a PART_KIND_COUNT, and per-stage namespaces (stage1::FRONT_MOUNT, LEFT_TURRET, RIGHT_TURRET, POD; stage3::LOWER_MOUNT and UPPER_MOUNT; stage4::BATTLESHIP_LOWER_MOUNT, BATTLESHIP_UPPER_MOUNT and TRANSPORT_MOUNT). The table, the timeline and the tests all include it. Moving BOSS_BODY there means the boss header has to include the new header so existing users still compile. The timeline's hold check becomes r.kind != MID_BOSS, and its comment moves next to that check. The record-kind constants used in recordMeaning also switch to the shared names (GATE_1, ENEMY, SIGN, BOSS_APPROACH). I still need to confirm those resolve in timeline.cpp and carry the same values as before. The test helper header pulls in the kind headers so tests can use the names.

I'm not renaming every row in this pass. The stage 2, 3 and 4 gun rows and the 13..16 hatch loop keep their literals, because the handler names already say what they are. The names matter most where several kinds share one handler. The main risk is a constant with the wrong value silently moving a handler to another slot. PART_KIND_COUNT has to equal 17, and each named kind has to match the number it replaces. The existing tests, now written with names, pin this down: turrets outlive the body while the front mount goes with it, and the mid-boss holds the timeline. If they pass unchanged in behaviour, the mapping held.